The engine's hard limits are scattered. The script call depth lives on GxMoaWorker as a class constant, and others sit in unrelated places: the message page character and ruby unit counts on the layout, the backlog page units in the message log header, the text log line units on the text log widget, and the save folder name length and font size range in the config loader. This makes them hard to find, review and tune together. All of them should be declared in one shared place and used from there, with unchanged behaviour.

Right now the worker header declares kMaxCallDepth as a static member, 10000, with a comment on why the bound exists. IsCallDepthReached compares m_ExecStack.size() against it, and RefuseDeepCall puts it into the error message. The tests also reach it as GxMoaWorker::kMaxCallDepth. The same pattern shows up elsewhere: the layout's kMaxPageChars and kMaxPageRubyUnits, kGxLogPageUnits, the text log's kMaxLineUnits, and two anonymous-namespace constants in the config loader. Each limit is kept with its owner, even though together they make up the engine's set of resource bounds.

I'll move them all into a single core/GxBounds.h and have each site include it. The worker uses kGxBoundScriptCallDepth. The header's explanation of why the cap exists goes with the constant, and the CallLabel comment refers to the new name. I'm not keeping a class alias. A forwarding member would leave two names for one number, and the point is to have one place to read. Where a limit is really derived from a local fact, such as the text log reach being 2 * kGxLogicalScreenWidth or the font maximum being page size minus one, I'll turn the old definition into a static_assert so the two can't drift apart silently. The depth value has to stay what it was, so the shared header must define it as 10000. The comparison stays >=, so refusal still begins once the stack holds exactly that many blocks.

Every user has to switch over: RefuseDeepCall's message, the layout and log comments, and the tests. The existing depth tests should keep passing unchanged against the new name. A runaway recursive call should stop with the exec stack size equal to the bound and two reported errors. A stack filled to one below the bound should accept one more CallLabel, after which IsCallDepthReached is true and CallScriptLabel fails.